Transfer windows track which ones are open in a global list of their own, kept apart from the main window. That list can drift from the windows the main window actually holds, so a menu entry may wrongly stay greyed or come back early. Greying should follow the transfer windows really open in the main window.

Today each transfer window adds itself to a static list, `fenetresOuvertes`, in `charger` and removes itself in `decharger`. `entreeTransfertGrisee` reads only that list. The list belongs to no main window and outlives any one of them. It is probably shared across the several `MDI_princ` instances the tests build, and it only stays right if every window goes through `decharger`. I'd rather not maintain a second record of what is open. The main window's MDI area already knows, so I'll walk `zoneMdi()->subWindowList()` and `qobject_cast` each widget to `FenetreTransfert`. I still need to check that `zoneMdi()` is reachable from a const `MDI_princ`. A public `griseEntree` replaces the friend access to `description_`.

During `decharger`, the closing window is probably still in the sub-window list, so the rule takes the outgoing window and skips it. The `estFermee` check stays. On load, the window is itself open, so `charger` can just grey its entries. Tests should check three things. Closing one window must leave an entry greyed if another window still holds it. A transfer that ends the program must leave `frmexpdas::ouverte()` null. Visibility checks should use `isVisibleTo(principale)`, since the main window need not be shown.